Static analysis and lint warnings are being cleaned up across the codebase. PointBatchWriter::open takes its store as a shared_ptr by value, which copies it and bumps a reference count that nothing needs. That costs an atomic operation and shows up as a warning. The goal is a quieter, consistent build where the store is passed without a needless copy.

Right now PointBatchWriter::open takes std::shared_ptr<PersistentStore> by value. If the body only reads or forwards the store, the by-value copy costs an atomic increment and decrement and triggers a performance lint. Switching to a const reference keeps the caller's ownership as it is. I prefer that over the usual "take by value and std::move into a member" idiom because open is a static factory that gets its store from callers that already hold one. I still need to check in the body whether the store is copied into the new writer. If it is, a const reference still allows that copy, and the behaviour stays the same.

The header declaration has to change together with the definition, and the default batchSize stays. Callers that pass a temporary or an lvalue compile unchanged, because a const reference binds to both. There is no behavioural change, so the existing tests only need to build and pass. It is worth one check that callers passing a temporary store still compile and work, since the reference must outlive any use inside open.